When an administrator leaves a machine-wide setting present but holding empty text, the add-in treats it as a real policy value. The empty value is copied over the user's own setting, and because a machine value now seems to exist, the built-in default for that setting is never written. The user ends up with a blank or zeroed setting that nobody chose. An empty text value at machine level should count as "not set": the user's value stays, and defaults apply. A numeric zero set by an administrator must still count as a real value.

Each machine-to-user copy in this file follows one pattern. It calls `ReadMachineSetting(name)`, checks `is_empty()` on the result, and if something came back, writes it to the user hive. `copy_dword`, `merge`, the `Combine`, `OnOffState` and `ZipBytes` steps, the defaults loop in `WriteDefaults`, and the `Block` check in `ApplyFirstRunAndDefaults` all decide on that one test. The comment says a DWORD 0 is not empty, which is intended. But a registry string that exists and holds "" is not empty either by `is_empty()`. So it gets written: as text for `Combine`, through `as_long()` for the DWORD copies, which probably turns it into 0, and into `MergeList` for the lists. It also sets `blnCombineFixed` or `blnOnOffFixed`, and it stops `WriteDefaults` and the `Block` fallback from writing their defaults.

The cause is that "empty" means two different things here. A Variant that holds nothing and a Variant that holds an empty string both reach the same decision point, but only the first is treated as absent. I want every machine read in this file to apply one rule: an empty string counts as no value, and everything else, including DWORD 0, counts as a value.

I could change `ReadMachineSetting` itself or the meaning of `Variant::is_empty`, but both probably have callers outside this file that need the raw value. Changing either would have a much wider reach than this bug. A small file-local helper, `machine_value`, keeps the rule in one place. It reads the setting, uses `text_if()` to spot a text value, and returns a default-constructed Variant when that text is empty. Every former `ReadMachineSetting` call in this file then goes through it, including the two in `WriteDefaults` and `ApplyFirstRunAndDefaults` that only test for emptiness. If they kept the old read, an empty string would still suppress the default even though it no longer overwrites the user's value. `admin_flag` still needs a look to see whether it reads machine values the same way and should follow the same rule.

Edge cases: a DWORD 0 must still be copied and must still mark `Combine` or `OnOffState` as fixed. Only a zero-length string is treated as empty. Whitespace or "0" as text still counts as a value, which I leave alone. Separately, `module_state()` no longer belongs in this file. The state header now carries the message box and shell ports with `MessageBox(state)` and `Shell(state)` accessors, and the definition of the single state probably moves next to those. The header declaration remains, so the definition must exist exactly once somewhere, or the link fails.

Tests should cover these cases:
- An empty-string machine `Combine` leaves the user's `Combine` untouched and `blnCombineFixed` false.
- An empty-string machine value for a defaulted name lets `WriteDefaults` write the default.
- An empty-string machine `Block` lets `level1_list` be written.
- An empty-string `Exclude` never reaches `MergeList`.
- A machine DWORD 0 for `OnOffState` or an item switch is still copied, and for `OnOffState` still marks the setting fixed.